The trainer agent still builds its world model's audio memory through boost's shared pointer. Meanwhile the world model's audio memory accessors and the parameter pointer typedef are moving to the standard library's shared pointer. The trainer should follow, so that it builds against the new signature and stops depending on the boost header.

Right now the TrainerAgent constructor includes the boost shared_ptr header and calls setAudioMemory with a boost::shared_ptr wrapping a freshly allocated AudioMemory. GlobalWorldModel's setAudioMemory now takes a const std::shared_ptr<AudioMemory>&, and there is no implicit conversion from a boost pointer to a std one. So this call would stop compiling once the header changes. I'll drop the boost include, add <memory>, and pass std::make_shared<AudioMemory>(). That form fits the other call sites making the same move, and it does one allocation where the old form did two.

Ownership doesn't change. The agent doesn't hold the pointer, so the model stays the only owner. Nothing else in this file needs to change for the switch. Other code that stores or copies audioMemory() as a boost pointer still needs a look. A build is the real check here. The existing world model test, where use_count reaches 2 after setAudioMemory, already pins the shared ownership.